The smoke-test source for the desktop shell has drifted from the project's formatting style. Several lines run past the column limit. Some lambdas passed to wait_until, some eval calls and some long string literals are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to every later edit and makes real changes harder to review. The file should match what the formatter produces, with exactly the same behaviour: the same probes, strings, timeouts and messages.

The file is a smoke test that drives a GTK window holding a WebKitWebView. probe_window checks the title and waits for the page's IPC transport. It sends load_selected_project through the bridge, checks opener clicks and a sandboxed srcdoc frame, and probe checks that web storage survives a restart and takes a snapshot to a PNG. run_child collects each phase's output and records a failure when the exit status is nonzero. None of that logic is wrong. The problem is only layout: a number of lines exceed the column limit, and other lines are hand-wrapped in a shape the formatter rejects. A format check or a plain reformat would touch them. Other shell, inspection and updater sources have the same drift, so this is probably part of one formatting pass across the tree.

I can see the pattern in each case. A wait_until call with a multi-line lambda and a trailing timeout is written with the lambda opened on the call line and the 20 or 10 dangling after the closing brace. The formatter wants the arguments broken onto their own lines, with the lambda body indented under them and the timeout on its own line. The web-storage check, the snapshot's cairo_surface_write_to_png assignment, the dispatch lambda's parameter list and the exit-status if in run_child are each too wide, and they need a break at the point the formatter picks. The `const std::string hit = eval(view, ...)` call is hand-wrapped with a continuation indent the formatter does not use.

The string literals need the most care. The frame-content query and the last piece of the click script are each a single literal too long for the limit. The formatter can split them into adjacent literals, but I have to check that the concatenated text is unchanged character for character. For the click script that means the split comes between "return " and "'clicked'; })()", with the space kept at the end of the first piece. For the frame query the split is between "?.body?." and "textContent)", so optional chaining stays intact once the pieces are joined. A stray or missing space there changes the JavaScript, and the test would then fail for reasons that have nothing to do with the shell.

I could suppress formatting around these blocks or raise the column limit. Both would leave the file as the one exception to a style every other source follows. Running the formatter and accepting its output is simpler, and it keeps later changes readable. I am not reworking the helpers or restructuring the probes in the same pass. Mixing behaviour changes into a formatting sweep would hide them.

The other sources in the sweep get the same treatment. In the shell's window code the includes go into sorted order, a stray blank line goes, and the trailing comments align. The inspection tests and the updater get wrapped call sites. Those edits are also whitespace and ordering only. Reordering the includes is harmless because they are standard and library headers without order dependence, though that is worth a quick look.

For verification, the formatter should leave the file unchanged after the pass. The smoke test should still pass and print the same check names, since every message string, timeout value and JavaScript snippet is meant to be identical. A diff that ignores whitespace, and a comparison of the joined string literals, should show no change in content.